On Windows, the command-line tool fails when the paths it is given, or the folder it runs in, have non-ASCII names. A typical case is an operator whose Desktop is named "桌面" in Chinese. Paths arrive in the system code page rather than Unicode, so files cannot be found or created. This should work in either UI locale: job scans, trace files, marked images, parameter records, and Config lookup from the working folder. The test helpers also need a way to run the tool with such arguments and in such a working folder, so the behaviour can be proven.

Today the test helper runChild builds an ANSI command line and starts the child with CreateProcessA, using STARTUPINFOA. Any UTF-8 path in the arguments therefore gets read by Windows through the active code page, and Chinese characters are mangled before the child ever sees them. The helper also has no way to set the child's working folder: it passes nullptr, so the child inherits the test's own folder. I can't test the "Config is found from the working folder" route in a Chinese-named folder without one.

The fix is to take the arguments as UTF-8, convert the whole command line with Win32_ToWide, and call CreateProcessW with a STARTUPINFOW. That way the child receives Unicode whatever the code page. A setlocale-based or code-page-based variant would depend on the machine, and the point is locale independence. I am adding a workDir parameter that defaults to an empty string, so existing callers keep their behaviour. An empty workDir passes nullptr, and anything else passes the widened folder. The CreateProcess command buffer has to be mutable, so I keep the copy into a vector, now of wchar_t, with a terminating L'\0'.

On the tool's side, main needs to rebuild argv as UTF-8 through Path_Arguments. File opens and filesystem calls need to go through Path_FromUtf8 and Path_OpenFile. Those pieces change alongside this one. The test should run the tool inside a folder like "桌面\参数 文件", which has a space in it, and check several routes. The adjust job should produce jobs\0001.png, and its trace should contain GBK text. The align job should write a marked image with a Chinese name. A parameter record should export and import again. Config should store, list and load relative to the working folder.